The dataset implementation file does everything itself. It holds the conversions between Firebird's wire formats and Qt values: dates, times, scaled integers, CHAR and VARCHAR bytes, what a parameter is sent as, and bytes per character. It also holds the packed row storage and the row index. All of this sits in an anonymous namespace, so no other part of the dataset layer can reuse it and no test can reach it directly. I want these pieces available to the rest of the layer and testable on their own. What a dataset reads, sends and caches must stay exactly the same.

The anonymous namespace at the top of the dataset file holds several things that have nothing to do with the dataset class. These are the Firebird date epoch and encode/decode helpers, `scaled`, `bytesPerChar` and `kOctets`, while `paramText` and `isNumeric` sit in a second anonymous namespace further down the file. It also holds two storage classes: `Arena`, which grows its blocks up to 1 MB, and `RowIndex`, which stores rows in chunks. Some of the same decoding logic is written out more than once. Trimming a CHAR's trailing blanks and reading a VARCHAR's two-byte length prefix appear separately in `fetchRow` and in `fetchSingle`. Reading a SMALLINT, INTEGER or BIGINT by width appears in both `rawInteger` and `decode`. None of it can be unit tested without opening a dataset against a server.

My plan is to move the value conversions into their own header and source under a namespace `ibvalue`. The row storage, meaning `Arena`, `RowIndex` and the null-bitmap test, goes into a separate row-cache header under `ibrows`. I keep these apart because one is about Firebird formats and the other is about memory layout, and a future caller might want only one of them. I don't wrap them in a class. Plain functions fit, because none of them holds state. The things that do depend on the dataset stay in `Impl`: `decodeText` needs `db` for the connection charset, and blob reading needs the transaction. So `decode` keeps its SQL_TEXT, SQL_VARYING and SQL_BLOB cases and passes everything else to `ibvalue::decodeFixed`.

I also factor out the duplicated pieces. `integerAt` reads an integer by its type, and `rawInteger` and `decodeFixed` both use it. `textBytes(varying, data, declaredLength)` returns a view of the value bytes, which `fetchRow` and `fetchSingle` both call. In `fetchSingle` I reorder the branch to test `c.text` first and then pass `c.varying` down. That relies on every varying column also being flagged as text, which is probably how `ColumnInfo` gets filled. I'll check that before I rely on it. For VARCHAR, `declaredLength` is ignored. For CHAR it is `cols[c].length` in `fetchRow` and `v.sqllen` in `fetchSingle`, the same as today.

I have to keep the return types exactly as they are. An unscaled SMALLINT or INTEGER must still come back as an `int` variant and a BIGINT as `qint64`. A scaled value still comes back as a double. `rawInteger` still falls through to an 8-byte read for anything that isn't SHORT or LONG. Unknown types still give an invalid QVariant. `paramText`'s formats, the list of types `isNumeric` accepts, and the OCTETS comparisons in `setParam` and `decodeText` stay the same and only gain the namespace qualifier. `internalOpen` keeps dividing `info.length` by `bytesPerChar`.

Beyond this file, the build needs the new sources added, and the anonymous-namespace `Sqlda` stays where it is. I'll grep for any other file that copied these helpers and could now share them, but that is optional. The includes of the two new headers go at the top.

The tests should cover these cases:
- Date decoding: day 0 is 17 November 1858, and encoding and then decoding round-trips.
- Time decoding: a value in ten-thousandths of a second truncates to milliseconds.
- `scaled` with scale -2.
- `textBytes`: a padded CHAR is trimmed, an all-blank CHAR becomes empty, and a VARCHAR returns exactly its prefix length even when the buffer holds trailing bytes.
- `decodeFixed`: correct variant types per integer width, plus BOOLEAN, and an invalid result for SQL_TEXT and SQL_BLOB.
- `bytesPerChar` for UTF8, UNICODE_FSS and the default case.
- `isNumeric` rejects strings, and `paramText` gives its date format and TRUE/FALSE.
- On the storage side: `Arena` returns addresses aligned to 8 that don't move after later allocations, and `RowIndex::at` returns the right row across a chunk boundary, both in the newest block and in an older one.